The device emulator fails CeRapiInit at once when no device is docked, but the real link makes the caller wait until a device appears. So the engine's handling of a device that is not there yet never gets tested. The emulator also lacks three things: the asynchronous connect that signals an event, the delete and rename calls, and a slow link. Without them, a safe overwrite of a device file (write a temporary file, delete the old one, rename) and the engine's patience cannot be tested. The emulator should behave like the real link in all of these, each with its own faults and counters.

Today the emulator test ConnectsOnlyWithAnExistingRoot expects CeRapiInit to return RapiEFail straight away, with ErrorDeviceNotConnected, when HALVERN_DEVICE_ROOT is empty or names a folder that does not exist. It then counts three InitCalls. That is the opposite of the link the engine really talks to. There, a plain CeRapiInit blocks until a device docks or another thread calls CeRapiUninit. Because the emulator answers at once, any waiting or cancelling the engine does is never exercised. I want the emulator to wait as well. The test should show three things: the call stays unanswered while there is no device, a CeRapiUninit from elsewhere ends it with RapiEFail and ErrorDeviceNotConnected, and creating the root folder mid-wait lets it connect.

A waiting call can hang a test run, so I run it on another thread through std::async. The wrapper's Result gives up after 20 seconds, records a failure and ends the wait with CeRapiUninit. A fault then shows up as a failed test, not a stuck one. I chose this over testing the wait only through CeRapiInitEx because the blocking form is what the binding already uses. Both forms need coverage. The header now declares RAPIINIT and the binding binds CeRapiInitEx, CeDeleteFile and CeMoveFile as optional entries after the twelve required ones.

For CeRapiInitEx the call returns RapiSOk at once and the event stays unset until the folder appears. Only then do I read hrRapiInit, with an acquire load through atomic_ref, because the emulator writes it from another thread. There are several edge cases. A request that is never answered must still be ended by CeRapiUninit. The init fault has to answer through the event at once, with the chosen error as last error. A cbSize of 4 is refused with RapiEInvalidArg. A dock-after fault keeps the device away for a set number of milliseconds, for both forms. The timing checks only assert a lower bound, never an upper one.

The emulator needs new counters to prove every request is closed. These are ConnectionsAsked and ConnectionsEnded, UninitCalls and InitExCalls. The existing counting test should also assert one asked, one ended and one uninit for a plain connect. In the first test, UninitCalls comes to three: the uninit that ends the wait, the stray one without a connection, and the final one.

Delete and rename should follow Win32. A missing file gives ErrorFileNotFound and a missing folder gives ErrorPathNotFound. Deleting a directory gives ErrorAccessDenied. Renaming onto an existing name gives ErrorAlreadyExists, and names compare without regard to case. An open file refuses both calls with ErrorSharingViolation and is left untouched. The delete and move faults take a chosen error, and the call count of the fail-call fault has to include these calls too. On the engine side, the port host test relies on this to keep the previous list when an export fails. It checks a write cut short, a temporary file that cannot be removed, and a rename refused after the delete.

Finally, a link speed setting in KB/s, plus a per-call cost in milliseconds, should slow each call down. I pin this with 100 KB/s and 20 ms. An open, a 10,000-byte write and a close should take about 160 ms, so the test asserts at least 150 ms to allow for a coarse system clock. It also asserts three LinkCalls.